The setup wizard's free-space check always asks for a fixed 50 MB, whatever the product is. A large product can pass the check and then fail partway through installing. The check should ask for at least as much space as the installed files take, and never less than 50 MB.

Right now CheckFreeSpace compares the drive's free bytes with REQUIRED_FREE_MB times one megabyte and reports IDS_NO_DISK_SPACE with that fixed figure. I want the requirement to come from the package. GetInstalledBytes for Package gives the byte size of the installed files. I count only those, because the archives are read from the installer where it lies and are never copied. If the size cannot be read, I fall back to zero, which means the 50 MB floor. The extraction step will then report the real problem.

I am putting the rounding into a static RequiredFreeMegabytes so I can test it without a dialog. It rounds bytes up to whole megabytes and never returns less than 50. The message argument is an int, so I clamp it. The tests should pin down these cases: 0 bytes and exactly 50 MB both give 50; one byte over 50 MB gives 51; 3584 MB gives 3584; 4096 MB plus 17 bytes gives 4097. The header also needs <cstdint>.